When the updater searches for the device's serial port, it loops silently. If no port exists, if a port cannot be opened (for example, permission denied), or if an open port never answers, the user is told nothing. They should get a message on standard error explaining why each port is unusable, so they can fix it.

Right now FindComPort enumerates ports, builds a device path for each, and tries OpenPort then Connect. Every failure just goes on to the next port and the loop retries forever. An empty enumeration (ecsNoPort) sets count to 0 without a word. A port the user can't open looks the same as a port with nothing attached, so the real cause, such as missing group membership, is hidden. I'll give CComport a Diagnostics member and report three cases to it: a search starting, no device present, and a port that opens but doesn't answer Connect. For open failures I need the errno, so OpenPort will reset an OpenError field and hand it to Port.Open.

OpenPort can also fail after the open itself succeeds, inside SetPortState. In that case OpenError stays 0, so I'll report an open failure only when the error is nonzero. The loop runs repeatedly, so the diagnostics object probably has to suppress repeats; I should check how it dedupes across passes, and NewSearch marks each search's start. Tests should confirm that an errno is reported with the port and path, that an unanswering port gets NoAnswer after ClosePort, and that a SetPortState failure reports nothing.